The town database is owned by the locations window, which opens it itself from a path. The main window's reports look up the site's town, so that lookup depends on the location window and its lifetime. The program should open the town database once, at start-up, and share that one database with the main window's reports and the locations window. It should live as long as the program.

Right now `main` builds `TfrmLocations` with only the parent and the session. The dialog opens its own `LocationDatabase` from `DefaultDatabasePath()` inside `FormCreate`. The main window's comment on `SetLocationWindow` says the reverse lookup for the reports goes through that window. So `TownAtSite` depends on a dialog that the main window holds only through a `QPointer`, and the data really belongs to the program. I'll open one `LocationDatabase` in `main` using `LocationDatabase::DefaultPath()`, since the path lookup is moving into the database code. It goes on the stack before any window is created, so it outlives all of them. I'll hand a pointer to `frmMain` through `SetTownDatabase` and pass the same pointer to the `TfrmLocations` constructor.

Edge cases: when the file is missing or won't open, both users get a database that isn't present. The dialog now checks `m_database && m_database->present()`, so the button-hiding logic probably still works, but `SetLocationWindow` and `TownAtSite` still need a look to make sure they use `m_towns`. The dialog now sets the locale itself, at `FormCreate`. The benchmark must open its own database and pass it in. A test should confirm that the dialog and the reports share a single instance, and that a missing file still lets both windows open.